The exchange rate field in the currency edit dialog is a plain spin box with its own ad-hoc setup: two fixed decimals, a hand-coded upper bound, and special text parsing to read the value while the user types. It should behave like the other money entry fields in the application, with the same formatting, limits and typing behaviour, so users get consistent entry across dialogs.

Right now TSysCurrencyEditForm holds m_edtExchangeRate as a QDoubleSpinBox. The constructor sets two decimals, a range up to 1000000000.0, group separators, no buttons and right alignment. UpdateOK watches textChanged and parses cleanText through valueFromText, and btnOKClick has to call interpretText before reading value(). That is fragile spin-box plumbing, and the service, tax ratio and rate plan dialogs are moving to the shared TMoneyEdit widget anyway. So in the header I replace the QDoubleSpinBox forward declaration with TMoneyEdit and retype the member.

In the source I construct it with Named<TMoneyEdit>, set the decimals from ExchangeRateDecimals and the range from TMoney::Limit instead of the literal values, connect UpdateOK to numberChanged, and read number() in both UpdateOK and btnOKClick. Setup uses setNumber. I need to confirm that numberChanged fires on every keystroke, because the comment promises OK is enabled as soon as a rate above 0 is typed. A test should type a rate into edtExchangeRate, check that OK turns on only above zero, and check that the saved rate matches what was typed.